The shell tests have two gaps. Nothing checks the main menu's "exit" entry. Choosing it shuts the game down from inside the scene's update, so it needs a test that the window closes and that shutdown runs exactly once, with save.cfg written a single time rather than twice. The read-only working directory test is also weaker than its name. After the bind mount it still probes the directory by absolute path while the process's working directory stays on the old writable mount. The test should really run the game from a working directory it cannot write to.

The read-only test calls readonlyview, which unshares the mount namespace, makes "/" private, bind-mounts the scratch directory onto itself and remounts that bind read-only. It then probes writability by opening scratch.path / "probe" with an absolute path. The process's current directory was resolved before the mounts, so it still refers to the writable underlying directory. A game that writes relative paths such as save.cfg could succeed there, and the test would not notice. I will make readonlyview chdir into the directory again after the remount, so the working directory lands on the read-only bind, and fail if that chdir fails. The probe then becomes a relative fopen("probe", "w"), which checks exactly what the game will see. If chdir fails, the helper returns false and the test skips, the same as when the namespace is unavailable.

For the menu exit, the existing shutdown_runs_once_for_two_triggers_in_one_frame test covers double triggers in one frame. It does not cover a shutdown that starts mid-update from a scene, where the rest of the frame and the loop must not shut down a second time. The new test starts, watches the scratch directory, and switches to scene 0 through changescene and nextscene. It asserts that current is menum. It then moves the mouse onto the title page's "exit" button and presses it. The per-test comment gives the design box x 230..340, y 180..220 at 380/360 x 1, and I use 315, 200. It asserts that the press alone does not close the game, then releases and runs loop().

That test should pin down four things. closed becomes true. IsWindowReady() is false afterwards. The watcher records exactly one write to save.cfg, which shows shutdown ran once. The press on its own must not close the game, so the action fires on release.